The test that checks a geometric variate never goes past the 32-bit range has to feed about 2^31 failed draws before it reaches the wrap-around. That makes it very slow, and it checks only one path. I want the wrap at the end of the 32-bit range tested quickly, and I want to see that the count restarts at 1 and keeps counting from there.

Today the test installs a word source that returns 0xFFFFFFFF for the first INT32_MAX calls and 0 after that. It then checks that GeometricVariate(0.5) returns 1 and that INT32_MAX + 1 words were used. The loop in GeometricVariate starts k at 1, and each failed RandomUniform() > p moves it up. Only after INT32_MAX - 1 failures does k reach the INT32_MAX branch that starts the element again. So the test must really make roughly 2^31 draws, and nothing else about the behaviour can be checked cheaply. Mocking the loop or adding a test-only hook inside it would hide the real code path. Instead I will put the body into GeometricVariateFromTrial(p, trial, keepGoing), where k starts at the given trial. The existing keepGoing overload will just call it with trial 1, so nothing changes for current callers. The header comment will state the valid range 1 to 2^31 - 1.

I will make the test data-driven, with three rows. In the first, starting at INT32_MAX - 1, one failure reaches INT32_MAX. In the second, one failure at INT32_MAX starts again, and the following success is trial 1. In the third, starting at INT32_MAX - 2, four failures pass the end, so the result is 2. Each row also checks that exactly failures + 1 words were drawn. That count relies on each uniform draw taking one word, which is the same assumption the current test makes. I pass an empty keepGoing, so I still need to check that the polling code accepts an empty function.